The search dialog tests repeat the same block of checks for the two buttons in three places: the keyword dialog, the parameterized criteria dialogs and the search option box. The copies have to be kept in step by hand, and none of them checks that Cancel is not the default button. I want one shared check that covers both buttons completely, so each test states only where its buttons sit. Separately, the search option screen expectation pads one row to a different width than the others with no explanation, and that puzzles readers.

Today the keyword dialog test, the CriteriaDialogs BoundsItemsAndFocus test and the SearchOptionBoxAndItsArrowKeys test each check the collected DialogParts buttons the same way. They assert there are exactly two, that the first has the expected bounds, carries ui::cmOK and is the default, and that the second has the expected bounds and carries ui::cmCancel. The only thing that differs between the copies is the two rectangles. This is the same cleanup the rest of the test suite is getting: shared board comparisons are moving into a common test helper header, and the benchmarks are sharing the code that builds the synthetic issue and loads every row.

I'll write a small free function, ExpectOkCancel, next to the Child template near the top of the file. It takes the DialogParts and the Ok and Cancel rectangles. Each call site becomes one line: literal Rects for the keyword and search option dialogs, and c.ok and c.cancel for the parameterized criteria cases. A fixture method is the other shape the file suggests, but the helper uses no fixture state, and CriteriaDialogs is a separate parameterized fixture from SearchUi. A free function serves both without any inheritance changes.

Putting the checks in one place also closes a gap. None of the three copies asserts that the Cancel button is not the default. A dialog that marked both buttons as default would pass all three tests today. The helper will add EXPECT_FALSE on buttons[1].isDefault. Those dialogs should already build Cancel as a plain button, so I expect the new check to pass. If it fails, that exposes a real bug and does not mean the test is wrong. The comment above the helper will say the order plainly: Ok, which is the default, then Cancel, and these are the dialog's only buttons.

One gtest detail needs care. The ASSERT_EQ on the button count now sits inside a void helper, so a fatal failure there returns only from the helper and not from the test. Indexing is still safe, because the assertion comes before any access to buttons[0] or buttons[1]. The caller then keeps running its own checks after a count mismatch. In the keyword test those checks drive the dialog further, and in the criteria test they compare rows, so a miscount now adds follow-on failures where it used to stop the test. I accept that. Failures will also report the helper's line rather than the caller's. The rectangles that are passed in make it clear which dialog failed, and for the parameterized cases gtest names the instance anyway.

While editing the search option test, I also want to explain the odd width in its screen expectation. Two rows are passed through FixWidth at 30 and the "(•) Merge with Selected" row at 32. That looks like a typo until you notice the bullet is one column on screen but three bytes of UTF-8. FixWidth evidently counts bytes, so two extra bytes keep the row at the same visible width. A one-line comment there saves the next reader from "fixing" it to 30.

No behaviour in the dialogs changes, so no new test is needed beyond this tightening. Each existing test should still pin exactly two buttons, their bounds, their commands, Ok as the default and Cancel as not the default. The label text check in the keyword test and the title and bounds checks in the search option test stay where they are, because those differ per dialog.